When an IPv4 datagram is fragmented and one of its fragments itself travelled inside a fragmented IPv6 datagram, the reassembled inner datagram reports the wrong wire length. The outer IPv6 Fragment header is counted as if it were part of the inner datagram. The whole datagram's length should be what it would have been had it travelled unfragmented, at every level of nesting.

Today hand_back sets wire_len to the frame size, minus the 8-byte IPv6 Fragment header when the datagram's own decode point is IPv6. That is right for a single layer. When a reassembled IPv6 datagram is handed back and pass_on_given_up finds a further fragment inside it, that frame is passed to add again as an ordinary record. The first inner fragment's frame becomes the front of the inner whole frame, and it still contains the outer Fragment header. The inner datagram is IPv4, so nothing is subtracted, and wire_len comes out too large by the outer header's size. Recomputing wire_len from the record's own captured and wire lengths is no help either, because the reassembled record's captured_len is its frame size. So I need to carry an explicit count of the bytes that don't belong.

I'll add an uncounted field to reassembled_datagram and to the internal datagram, and an optional uncounted parameter to add, defaulting to 0 so that existing callers are unchanged. Only the fragment at offset zero records it, since that frame supplies the headers in front. In hand_back, whole->uncounted becomes that value plus the Fragment header size for IPv6. wire_len is the frame size minus that total, and the total chains through further levels. pass_on_given_up should forward whole->uncounted. A test should nest IPv4 fragments inside IPv6 fragments, with the first inner fragment split across two outer fragments and the rest in atomic ones, and pin the inner whole datagram's wire length.